Posting many rows into a table one after another is slower than it should be. Every post looks up its INSERT statement again by its SQL text, asks the database for a new row id, and rebuilds per-row state, so a long run of inserts (plain posts or an appender) pays that cost on every row. Long runs of inserts should get noticeably cheaper while keeping exactly today's results. Row ids and auto-increment values must come out the same. The highest id handed out must still be noted in the file when the write commits. Rollbacks, savepoints and dropped tables must behave as they do now.

Today `Prepare` finds a statement in `cache_` by its text and marks it `inUse`. If that entry is busy, it compiles a fresh one that the cache never keeps. A run of inserts that holds on to the cached INSERT would keep it busy for the whole run, and every nested use of the same text would recompile. So I want a way to compile a statement the caller owns outright, outside the cache. I'll split the compile step out of `Prepare` into a private `Compile` and add `PrepareOwn` on top of it. `Prepare` keeps its cache logic unchanged.

Row ids are the other per-row cost. `NextRowId` records the last id handed out per upper-cased table in `pendingRowIds_`, and `NotePendingRowIds` writes it as the write commits. A run that has taken one id could count on by itself, but only if it also raises that pending note for every id it gives. Otherwise the commit would note too low a value. I'll give such a caller a pointer straight to the note. With a `QHash`, that pointer can move when another table's entry is added and the hash rehashes. A `std::map` keeps each node where it is, so I'll switch the container and adjust the remove call at `DropTable`.

The pointer, and anything else the run caches about the file, is only good while the same write is under way. I'll add a counter, `writeSerial_`, that moves whenever a write begins, commits, rolls back, or a scope rolls back to its savepoint. It also moves when the session closes or `DropTable` erases the table's note. A plain `RELEASE` of a nested scope leaves it alone, because the write goes on. `WriteSerial()` reports 0 whenever no transaction or write scope is open.

Tests should cover an appender running across a commit and into a second write, and a rollback and a savepoint rollback in the middle of a run. They should also cover interleaved inserts into two tables, so that map entries get added while a pointer is held, and dropping a table mid-write. In each case the noted row id and the auto-increment values should match what row-by-row posting gives.